Dropping an OpenSearch description file onto the search bar should offer to import its search engine, as browsers do. Today such a file is handled like any other dropped file. Once the user confirms, the search buttons should show the new engine. A file that is not a description should keep dropping as it does now.

Today the drop handlers such as Form_OLEDragDrop only deal with text and file contents, for example prepending lines to history_. I am adding a helper that reads the dropped file through the platform's Engines().ReadDescription. If the result has an error, it returns false, so the caller goes on with the normal drop. If not, the helper offers the import through OfferEngineImport, the same path the settings dialog uses for engines found in browsers. When at least one engine is added, it relabels the search buttons.

The choice is a modal window. Showing it inside the drop callback would keep the drag source blocked while the user decides. So I schedule the offer on a zero-delay one-shot timer. For that I need a new timer kind and the timers pointer kept from SetSuggestionServices. Without timers it runs inline. The lambda must own the found engines by move, because it outlives the call.

Tests should check three things. A non-description file returns false and shows no choice. A description file queues the offer, which after the timer fires records one choice. Accepting it relabels the buttons.